When DISPLAY names a local display such as ":0", the program checks whether that display's server is running before it starts the X platform. The check only looks for the socket file under /tmp/.X11-unix. On Linux that file can be missing while the server is still up and listening. This happens when /tmp is not shared, or when another server that exited on the same display number deleted the file. The program then wrongly reports "the X display :N is not running" and refuses to start, even though the X library would connect without trouble. The check should recognise a running server in that case too.

DisplayReachable takes the number from a local ":N" display and, when the file at /tmp/.X11-unix/XN fails IsSocket, sets why to "the X display … is not running" and returns false. On Linux, X servers also listen on an abstract socket named after that same path, and the X library tries the abstract one first. A missing file therefore says nothing certain about whether a server is running. The file can be gone because another server on the same number exited and removed it, or because /tmp is private to this process, and in both cases the connection would still succeed.

To check for the abstract socket, the obvious route is to connect to it. I don't want to. A server whose last client disconnects goes through a reset and drops any clients that arrived in the meantime, so a probe connection that opens and closes could hurt the real connection that follows. Instead I read /proc/net/unix. Each entry there has columns Num RefCount Protocol Flags Type St Inode Path. I look for a path equal to "@" plus the socket path, with the __SO_ACCEPTCON flag (0x10000) set in the hex Flags field, which means it is listening. Rows that have no path column fail to parse and get skipped, and the header line is read and thrown away first. If /proc is not available, the stream is empty and the result is false, which keeps today's behaviour.

The file check still runs first, so nothing changes when the file exists. The new lookup is only a fallback. A test would probably need a listening abstract socket with no file beside it. Some other process's abstract socket that is merely bound, not listening, must not count. Both are hard to set up in this environment, so that still needs a look.